These multi-master integration tests create accounts through a separate test-support registration helper that only reports a yes/no result. When registration fails, the tests give no clue why, and the helper duplicates what the master client can already do. Account setup should go through the same client path the tests already use for login, and should check the master's actual reply code.

Right now the tests call test::registraAccount with a master's port, a nick and a password, and wrap it in QVERIFY, so a failure only says "false". Login in the same test already runs through MasterClient::to(...) and a free login function, compared with QCOMPARE against "00001". Registration should follow that pattern: open a MasterClient to the port and call registerAccount, comparing its reply with "00001", the success code login also returns. A rejected registration then shows the real code the master sent back, which makes cross-master failures much easier to diagnose. The registration header include is then unused, so I drop it. Other tests may still use the old helper, and that needs a look before it could be removed.

I assume registerAccount takes a client reference, as login does, hence dereferencing the result of MasterClient::to. Each call opens a short-lived client, which is fine for setup. In the first test, both "anna" and "bruno" register on the first master while bruno later logs in on the second. That still relies on the masters sharing the account database. In the second test each account is registered on its own master. The assertions I want are that every registration returns exactly "00001" and that the later connection checks are unchanged.